Several paths in the tab grid (expand-all, re-measuring, creating or rebinding series rows, refilling a series) each open or close a series' detail row on their own. They disagree on how the row height is set after collapsing. Detail rows should open and close the same way everywhere.

Today five places repeat the same steps: call Expand(true, width) or Collapse(true) on the CGridCellSeries, then set the height of DetailRow(s). They differ in one detail. ExpandAll takes the collapsed height from cell->GetCurrentHeight(). CreateSeriesRows, RebindSeriesRows and FillSeries hard-code 0. RemeasureExpanded only ever expands. Any later fix would have to be made five times, and the copies can drift further apart.

I'll add one private helper, ShowDetailNow(series, cell, expanded, graphWidth), and call it from all five sites. FillSeries keeps its own guard and calls the helper only when expanded != shown. I'll always set the height from GetCurrentHeight(), not a literal 0. That relies on an immediate Collapse(true) leaving the current height at zero, which is probably true but I still need to check in CGridCellSeries. A test should check two things. Collapsing from any path leaves the detail row at height 0. Expanding sets the row height to the cell's measured height at the given graph width.